Batch rendering with `--outdir` currently refuses `--report`, `--plot` and `--save-chunk` outright and tells the user to run zarpa once per input. That gives up the parallel batch whenever someone wants a JSON report or a plot for each file. Each of these options should instead name one file per input, using `{}` for the input's name (for example `--plot plots/{}.png`). The batch should still refuse, before anything renders, when two of the files it would write are the same file or one would land on an audio output.

Today `checkCombination` throws a usage error whenever `--outdir` is combined with `--save-chunk`, `--plot` or `--report`. `planBatch` works out only one output path per input, DIR/stem.ext. It checks that path against the outputs already planned with `samePath` and then calls `checkOutputPath`, and the collision message says the two inputs "would both be rendered into" the path. `runBatchRender` hands the same `Options` to every `renderFrom` call, so it has no way to give each input its own side files.

My plan is to accept these options with `--outdir` only when they contain `{}`, and to fill in the input's stem for it, every occurrence. A name without `{}` would make every input write the same file, so it stays a usage error. The message changes to tell the user to put {} where the input's name goes. I'll give `planBatch` the three patterns and have each `BatchItem` carry its resolved side paths. The collision check then covers every file the batch writes, not just the audio. I'll keep a list of (path, owning input) pairs, so a plot pattern like `n/{}.wav` that lands on an input's own audio output is caught too. The error then names the same input twice, "a.wav and a.wav would both write n/a.wav". Because of this I'm rewording the message to "would both write", which fits side files as well as audio. `checkOutputPath` also runs on each side file, so existing files are refused unless `force` is given, and files that are inputs are refused. In `runBatchRender`, each render gets a copy of `Options` with its own side paths.

For tests, I'll update the existing collision message. A new batch test should check that per-input reports and plots land where the pattern says and that each report records its own audio path. It should also check that a pattern without `{}` and a pattern that collides with the audio are both refused, with nothing written. The command-line test should expect the new hint and check that a `{}` report pattern parses. The help text also needs a line about this.